Printing a payroll register to PDF from the command line, and writing the bank file, each keep every row as its own group of separately allocated strings. For large registers this costs a lot of memory and allocations. The print command should produce the same rows, with amounts in display form and one blank row when the file has none, at a lower memory cost.

Here DisplayRows takes a QList<PayrollRow>, appends an empty row when there are none, and rewrites each amount in place. An amount that is empty once blanks are dropped becomes 0.00. Any other amount goes through Money::fromAmountText and toDisplay. To decide emptiness it calls ReplaceAll on a copy, so each row allocates even when it only needs checking. The model and the bank-file writer are moving to a PayrollRows container with per-row accessors and view-based cells, so this command has to follow. RunPrint's rows variable and the argument it passes to LayOutPayroll change type too, which probably means LayOutPayroll must accept PayrollRows.

I switch the signature to PayrollRows and use its append taking three strings. For amounts I use the container's rewriteAmounts over the range 0 to size() - 1, which hands each amount over as a QStringView. I count blanks with count(QLatin1Char(' ')) compared to size(), so nothing is copied. The range is inclusive, I believe, and this needs checking against the container before I rely on it. Tests should pin a file with no rows to one row showing 0.00, an all-blank amount to 0.00, and a normal amount in display form. The printed row count should stay the same.